When a word cannot be saved to the word memory file, nothing tells the user. The word is silently forgotten. It could be a folder where the file belongs, a permission problem, or a failed write. We want the user told why, once, in Spanish, so they know new words won't be offered for completion.

Today RememberWord opens the memory file, checks it with fstat and S_ISREG, and writes one record with pwrite at the last whole-record offset. Any failure collapses into RememberStatus::WriteFailed. The editor's rememberWord service throws that status away. So the cause is lost, and the raw pwrite cannot be made to fail in a test. I want the write to go through the project's FilePort, defaulting to SystemFiles() so existing callers still compile. I also want an optional FileError out-parameter that says why. A failed open or fstat maps errno through WriteErrorOf. A file that is not regular becomes NotRegularFile. A short or failed port write maps its returned code.

I also add WordMemoryWriteMessage, in Windows-1252 like the other messages, built from NameForMessage and FileProblemText. The editor keeps the error, and probably reports it once, the way settings errors go through ReportOnce. Tests should inject a failing port and check both WriteFailed and the recorded error. They should check that a folder at the file's path gives NotRegularFile, and that a successful write still returns Stored.